The command-line tool cannot show two analyses that the graphical viewer already offers, so scripts cannot get them. One is the trend of one engine parameter across every stored flight of an aircraft. The other is the shaft orders of a single spectrum sample. Technicians who script the tool need both from the command line. The trend should print as CSV, one line per flight. The orders should come from one stored flight slot. Both should appear in the usage text and report usage errors the way the other commands do.

The main program of brix-cli lists every subcommand in kUsage and dispatches on the first word of options->command. Offline analyses like tabulate and waterfall-csv each live in their own command unit and are called as run…Command(options->command.mid(1), notifier, out). Neither trend nor orders exists there today. I'll follow the same pattern: two new headers, TrendCommand.h and OrdersCommand.h, give runTrendCommand and runOrdersCommand with that signature. Main only includes them, adds two usage entries and adds two dispatch branches next to waterfall-csv, before the unit-connected upload branch. No connection is needed because both commands read stored raw files. The trend finds those files through the aircraft and engine directory, and orders reads the FILE:SLOT it is given.

Argument checking belongs in the command units, not in main. The trend needs the --memory message that the flights command keeps privately as kBadMemoryText, so I'll move that string into the shared command header next to kBadEngineText. The usage lines have to state the real syntax: trend takes --aircraft, --engine, --param and the optional --stat max|mean and --memory 0|1, and orders takes --view, --bin, --sample, --window and exactly one FILE:SLOT. The process test should pin down each usage error message, including orders refusing a second slot and an unknown --param. It should also check the trend's CSV with dates fixed to UTC, and that skipped files are reported on standard error.